Two test files each define their own identical helper that finds the largest red, green or blue difference between two images. The duplicates can drift apart. Image-comparing tests should share one definition of this measure, so that every pixel comparison means the same thing.

The cached-layer test and the pattern-preview test each carry a `largestDifference` in their anonymous namespaces. It walks every pixel of the first image and keeps the largest absolute difference in red, green or blue; alpha is ignored. The two copies are identical. A third test that compares images would probably copy it again. The shared test header already holds helpers such as `renderImage` in `zavromel::test`. I will move the function there as an `inline` function, so that including the header from several test files does not break the one-definition rule. The call sites will qualify it as `zavromel::test::largestDifference`.

The helper assumes both images are the same size and reads dimensions only from `a`. I will write that down in a comment and keep the behaviour as it is. The existing thresholds (0 or 2 for cached layers; 3 and 30 for sparks) must still pass. Those tests already pin the behaviour down, so I need no new test.